The fitting code has a free function `reads` that checks a colour against its contrast goals, and the `Fit` result carries a flag that is also called `reads`. Expressions like `ink.reads` next to calls of `reads(...)` are easy to misread. The flag should get a name that says the goal was met, and the fitted themes must not change.

`Fit` holds the shaded `ink`, the `cost` of shading it, and a bool `reads` that records whether the goal was reached. The same file defines `bool reads(tk::Color ink, std::initializer_list<Reading> goal)`. In `fittedTo`, the body-darkening loop tests `ink.reads` on a `Fit` that is itself named `ink`. It compiles, but a reader has to work out that this is a stored result and not a fresh contrast check. Renaming the member is the smallest fix, and the free function keeps its name because it describes a check. Renaming the function instead would touch more call sites and make the check read worse. `met` is short and matches the goal wording of `fit`'s comment.

This is a pure rename, so behaviour stays the same. The loop bound `step + alone.cost < bestCost` and the budget `bestCost - step` passed to `fit` are not touched. I still need to grep the file for every other `.reads` on a `Fit`, including where `fit` builds its result. Positional aggregate initialisers are unaffected, but designated ones would break. The header comment for `builtinTheme` is being reworded at the same time, so I should check that the wording still matches what the code does. The existing theme and contrast tests should pass unchanged, which shows the rename altered nothing.